A connector can only reach the user bus today, so clients of system-bus services such as timedated, networkd or the service manager have to open a connection of their own. A connector should be able to be made for either the user bus or the system bus, and it should connect to that bus.

Today DbusConnector::Connect always calls OpenUserBus, and DbusListener::Connect picks between sd_bus_open_user and sd_bus_open_system on a bool. I want a small BusKind enum (User, System) and one OpenBus helper that chooses OpenSystemBus or OpenUserBus. The connector takes the kind in its constructor, keeps it, and hands it to OpenBus when it connects. The kind defaults to User, so existing callers that pass only a loop keep their behaviour. The listener can use the same helper. I prefer this to a bool because call sites read more clearly, and RemoteObject descriptions can carry the kind too. The header comments on the connector need rewording so they no longer say "user bus" only.

In the test I build a connector for each kind against the private test buses. After connecting, sd_bus_get_address has to equal that bus's address, which shows that System really reaches the system bus and not the session bus.